Test files each define their own copies of small helpers: a temporary-directory holder and a function that captures the message of a thrown korvane Error. The copies drift apart and add boilerplate. I want one shared copy that every test can reuse.

The shared test-support header already provides a TempDir class in the korvane::testing namespace and a PutFile helper. Some test files still keep private versions anyway. Two of them carry a local TempDir struct that calls mkdtemp with its own prefix and exposes a public path member. Another defines ErrorOf in an anonymous namespace. That function runs a callback, catches a korvane Error and returns its what() text, or "<no error>" if nothing is thrown. I'll move ErrorOf into the header, written the same way. The header then needs <functional> and "shared/errors.h".

Each test file gets a using-declaration for TempDir or ErrorOf and drops its local copy. The shared TempDir exposes path() as an accessor, not a public member, so every dir.path use becomes dir.path(). I should check that the shared TempDir still supports operator/ for any callers that rely on it. I also need to look at whether other test files carry similar copies. The existing assertions in the tests should keep passing unchanged, since ErrorOf's "<no error>" text and the error messages stay the same.